The library page draws each record's badge icon by looking up the badge name from base.ini under the icons/ folder. A badge name such as "../outside" is not kept inside icons/, so the page can pick up an .ico lying elsewhere in the data folder and draw it as if it were a badge. Toolbar set names read from settings.ini have the same problem with toolbar/. Badges and toolbar sets should only ever load icons from their own folder. A name that leads out of it should behave like a badge or set with no icon.

In the test data, record n's badge in base.ini is just the number n. Record 1 has no icon file, so its badge cell stays white. That check passes without ever testing what happens when the badge text itself points somewhere else. Most likely the page builds the icon path by joining icons/ with the badge name and an .ico suffix. It then reads whatever file sits there, and the result is never checked to be still inside icons/. The production lookup needs a look to confirm this. The fix itself belongs there: reject any badge whose resolved path leaves icons/, and draw nothing for it.

To test this, I want one record to carry a hostile badge without disturbing the others. makePage gets an optional firstBadge argument. When it is empty, every record keeps badge n as before. When it is given, record 1's line in base.ini uses it instead. That is less intrusive than a separate fixture, and the existing column-width and pixel checks stay as they are.

In drawsRowsMarksAndIcons I write a red 32 x 32 image as outside.ico at the top of the data folder, then build the page with "../outside". The icon lookup would land exactly on that file. It is red on purpose, the same colour as badge 3's icon. If the lookup follows the name, the pixel at (14 + 7, 4 + 7) in record 1's cell turns red instead of the expected white. The assertion itself stays the same; only its comment changes, to say the icon is never read because the badge leaves icons/. The write is wrapped in QVERIFY, so a missing ico image plugin fails loudly instead of passing vacuously.

The same rule has to hold for toolbar sets, whose names come from settings.ini. That test places outside/library.ico and loads the sets "../outside", "..", and the empty string, expecting no icons to load. The empty name and ".." matter as edge cases. A check that only looks for "../" prefixes would let ".." through, and an empty name resolves to toolbar/ itself. I should check that the badge guard rejects those same forms.